The RenderWorker test AnUncollectedResultIsReplacedByTheNext is flaky. It expects the collected result's render id to be exactly two past the first render's id. But the helper that arranges a slow job with a follower waiting may retry, and every retry runs an extra render that consumes an id. When a retry happens, the expected id is wrong and the test fails even though the worker behaves correctly. The test should pass no matter how many retries the helper needs, and it should still check that exactly two renders follow the last one it collected.

Right now startRenderWithJobWaiting loops for up to 50 attempts. When the slow job is replaced before it starts, it waits for the follower's use_count to drop to 1, calls worker.takeLatestResult() and throws the result away, then tries again. That discarded render still took a render id. The test then asserts that collected->renderId equals first->renderId + 2, which only holds if the helper succeeded on its first attempt. Any retry moves the ids forward, and the assertion fails for reasons unrelated to the behaviour under test.

I don't want to loosen the assertion to something like "greater than first", because the point of the test is that exactly one uncollected result is replaced by the next. The +2 relationship matters. It just needs to be counted from the right base. So I'll add an optional out-pointer to the helper, defaulting to nullptr so other callers keep working. On each retry it records the renderId of the result it collects, if it got one. The test seeds this value with first->renderId, so if there are no retries it behaves exactly as it does now. The final check becomes lastCollectedId + 2.

One edge case is a retry where takeLatestResult returns null. In that case I leave the recorded id alone instead of dereferencing the null result. That is probably fine, since the follower having finished implies a result was published. Other callers of the helper should be checked to confirm none of them depend on id arithmetic in the same way. If they do, they should pass the pointer too.